Streamed MP3 playback cannot loop without a seam, and decoded output is not trimmed to the real audio. Today the decoder turns the LAME Info frame into sound and keeps the encoder delay, the padding and the decoder's own delay. A looped music or ambience track therefore clicks or goes silent at every wrap. I want a stream set to loop to run on from its first real sample, block after block, with no gap or slip. I also want non-looped streams to hold exactly the encoded samples. Streaming, whole-file reads and mutated files must keep working as they do now.

Right now Mp3Decode passes every frame that libmad synthesises straight to the sink. The Info frame at the head of a LAME file is handled like any other frame. The encoder delay and end padding recorded in its LAME extension are ignored, and so is libmad's own 529-sample synthesis delay. The stream block also assumes a full block ends on a frame boundary, and CMp3Block::Commit publishes exactly what the frame wrote. Each pass through the file therefore carries leading and trailing junk. Trimming a frame's output breaks the assumption that a block fills at a frame edge. A loop has nothing seamless to return to.

I plan to fix this in the decoder and in the block, not in the reader. Mp3Decode will read the tag first. When the tag is exact, the kept range of a pass runs from delay plus 529 up to that point plus the tag's sample count. Every sample is still dithered, trimmed or not, so the kept samples never depend on the trim. Only the kept slice moves to the front of the output. With loop set, Mp3Decode resets the position and decodes again until the sink stops it. A pass that gives the sink no frames also ends the loop, so a file with no audio cannot spin forever.

Once samples are trimmed, one frame can overrun the end of the block. The block will track a writer-side m_dwWritten apart from the published fill. Commit publishes up to the block size, and Recycle carries anything past the end into the next block. That matches why the allocation is larger than the block. Splitting frames on the sink side is the alternative, but it would spread the logic across callers.

CMp3File gains SetLoop, also on ISoundFile as a no-op default, so other sound files ignore it. The value is latched at the next ResetFile so a running stream does not switch mid-flight. A looping stream never finishes, so IsBlockComplete must depend only on a full block there.

For tests, the fixture's expected PCM now depends on the whole tone, not only its path. That is why Expected takes the Tone, and the long tone lists a rate and an explicit sample count. The mutation test should corrupt the Info frame in every other seed, which is the meaning of the 417 offset, and it must still never crash, hang or leave the file open.

A new test should loop a tone made of whole periods, 441 and 882 Hz, both of which repeat every 100 samples. It should read two blocks, spanning several loop points, and check that each 16-bit value stays within the coding error of the one 200 entries earlier. For stereo that is one period back. A slip or gap at any wrap would break that bound. The first block's wait uses reader.ready, and every read, the first included, then waits on IsBlockComplete.